The residual correction of a transformed position now exists twice. The engine's NTV2KORRIGIEREN does it, and the node computer's correct does it again, without the event pump. Each copy has its own handling of a position pushed past the 180th meridian. The seven-parameter Helmert code also appears as a bare 1 in several calls. The two copies can drift apart: the node computer's resize, for example, has no out-of-memory guard. I want one shared correction that both callers use, so their results stay identical, and one meaning for the transformation code.

Today NTV2KORRIGIEREN takes the longitude into -180..180 with principalLongitude, converts it to geocentric with BLH2KAT on the target axes, and sizes a residual vector to three times count, returning false on bad_alloc. It then computes the residuals with gettransresiduals using a file-local kHelmertKind of 1, spreads them onto the position with gettransresidualcoord, and goes back with KAT2BLH. Last, it restores the branch with longitudeNear. NodeComputer::correct does the same steps, except that it uses no pump and writes into its kept residuals_ buffer with no bad_alloc guard. parametersOfSelection and NTV2CREATEHELM also pass the Helmert code, one as a literal 1 and the other as kHelmertKind.

I am moving the whole sequence into one free function, correctByResiduals, next to BLH2KAT and KAT2BLH. It takes the residual buffer from the caller, so the node computer keeps reusing residuals_ across nodes and the engine passes a local vector. It takes an optional pump, so the node computer can still run on any thread and the engine passes pump(). The declaration and the shared kSevenParameterHelmert constant go in the header, and I drop kHelmertKind here. Passing a buffer is better than allocating inside the function, because the node path calls it per node. Folding the node version into the engine instead would tie it to the event pump.

The edge cases to keep are a longitude of 180.0002, which must come back on its own branch and not as -179.9998, and a failure at any step, which returns false. The node path now gains the bad_alloc guard. One difference: its old code started the corrected point as a copy of the position and the new code starts from zeros. That is probably harmless, since gettransresidualcoord fills it. A test should check that both callers give the same corrected lon and lat for the same points, including the meridian case.